The planet status JSON gives "retrograde" as null whenever a planet has no daily speed, so clients can't tell whether it is retrograde. Retrograde should come from the chart record's daily speeds and be a real value, with the documentation saying so.

The header comment for WritePlanetStatus says "retrograde" is null when there is no daily speed. That means retrograde motion is only reported when a speed happens to be available, and consumers get a null they must handle. The wanted behaviour is for retrograde to be derived from the daily speeds the ChartRecord carries. The comment then describes the field as coming from the record's daily speeds and no longer promises a null. The other fields (dignity, combust, distanceFromSun) and the Sun-through-Ketu coverage are unchanged.

This header only documents the behaviour, so the writer in the implementation file, and possibly ChartRecord itself, probably has to change too. It still needs checking whether every record, including Rahu and Ketu, always carries a speed. If a speed could be missing, the writer has to decide on a sensible default. A test should build a record with a negative daily speed and one with a positive speed, then check that "retrograde" comes out true and false respectively, never null.